When the measurement unit is edited offline, for example from °C to Ohm to °F and back, only some of the dependent values follow. The device variable limits and minimum spans, the EDD-only bounds for the 4 mA and 20 mA inputs, and the sensor max/min indicators are left stale. The configured range can also end up outside what sensor 1 allows, such as a 4 mA value of 0 when the sensor's lower limit in Ohm is 10. All of these should take their limits from the sensors in the new unit and convert between temperature units, so an offline configuration stays consistent before it is downloaded.

The offline unit edit already handles a lot. Switching to Ohm changes the sensor type and limits, and switching on to °F converts the reference-junction values and the fixed RJ values. The range, trim and threshold values pass through unchanged when coming from Ohm, because nothing tells what unit they were in. What it does not do is what the round-trip test in UnitOffline never asked about: after the switch to Ohm, the DV_Var*_LowerLimit/UpperLimit/MinSpan values, the CO_EDDOnlyInput04mA/20mA Min/Max bounds and the ST_SensorMax/MinIndicator values are not refreshed. The range is also never checked against the sensor. The old expectation that CO_Input04mA_1 is still 0 after going through Ohm shows this: 0 Ohm lies below the sensor's lower limit of 10.

So I need one more step after the existing ones. It reads the sensor limits in the new unit, writes them into the device variable limits, clamps CO_Input04mA_1 and CO_Input20mA_1 into sensor 1's range, and derives the EDD-only bounds from that. Judging by the numbers I expect, the 4 mA minimum is the sensor's lower limit and the 4 mA maximum is the 20 mA value minus the minimum span. The 20 mA minimum is the 4 mA value plus the span, and the 20 mA maximum is the sensor's upper limit. In Ohm that gives 10, 90, 20 and 400. In °F, with a span of 18, it gives -328, 82, 28 and 1562. The device temperature variable should take the device temperature limits, which is why DV_Var2 shows 188.6 in °F.

The indicators are the awkward part. They are temperatures recorded by the device, so converting them makes sense only between temperature units. Going to or from Ohm must leave them as they are, which is why 100 and -40 survive both the Ohm step and the °F step. To tell °F→°C apart from Ohm→°F, the step needs the unit that was in force before the edit. By the time it runs, the unit variable already holds the new value, and the offline path may be entered several times, including a repeated edit to the same unit. So I keep a shadow, old_MS_UnitLocal_offline, that holds the previous offline unit and is updated after each edit. I prefer that over guessing from the sensor type, because the sensor type is changed earlier in the same edit and probably no longer reflects the old state. I still need to check how the other offline variables are declared, so the shadow fits the same pattern.

There are edge cases. A repeated edit to °F must not convert twice. The test already checks that ST_SensorLowerLimit_1 stays -328 and is not committed again, and the shadow should read °F afterwards too. Clamping must use limits already in the new unit, so it has to run after the sensor limits are converted. Conversions produce values like 37.78 and -12.22, so the checks on the final °C step need float tolerance.

Elsewhere, whatever table lists the variables touched by the offline edit probably needs the new ones added, so they are marked as changed for download. I need to look at whether the indicators belong there.

The test should pin down several things. After Ohm, every limit, bound and the clamped range is in Ohm, the indicators are untouched, and the shadow is Ohm. After °F, the sensor-derived limits are converted, the values that passed through are left alone, and the indicators are still 100 and -40. A final °F→°C edit must convert every piece, indicators included: 100 °F becomes 37.78 and -40 stays -40. The shadow is checked after each step.